The "Find Return Files" menu action does nothing today. After its check that no return file is open, it just ends. Users expect it to open a dialog where they can search for return files and then open or import the one they choose. That is the whole point of the command, so the dialog needs to appear and act on the user's choice.

Right now on_actionFind_Return_Files_triggered first checks whether a return file is open. If one is, it shows "Please close a return file to proceed!" and returns. If none is, it reaches a comment saying the find-files dialog belongs to the return-setup dialogs, and then does nothing. So the command is a dead end. I want to build a DlgFindFiles titled "Find Return Files" and seed it with a list path that I get from m_app->getTDDLogFilePath(listPath, 2). Why index 2 is the right log slot is unclear to me, so I need to confirm it before relying on it.

I don't want to branch on the exec result, because the dialog only hands over the chosen path and closes. Its result carries nothing else. Instead I connect its openReturnRequested signal to openReturnFile and its importReturnRequested signal to importReturnFile, then run it through promptExec. Both slots must handle a path that has disappeared since the search. I'll add the dlgfindfiles.h include. A test should check that each signal leads to its own action, and that the open-file guard still blocks the command.